The chat server runs every member database write, such as photo changes, held messages and contact and privacy updates, on the main thread against its own connection, so a slow write stalls every connected client. Writes should run off the main thread, members logged in should be answered from in-memory state, and failed writes should be reported back to the requesting member.

Today the server class holds a SessionRegistry, and each service calls AccountStore, ContactStore or OfflineMessageStore synchronously. PhotoService, for example, calls m_store.SetPhoto inline and only logs a failure. Every such call blocks the event loop. I want a database thread with its own writer connection, opened on the same file as the server's connection. I also want a helper that runs a write there and hands the outcome back to the main thread along with the member's connection, which may have closed by then. The session registry becomes a live directory that the services read instead of the store. If the thread cannot start, I keep the error and serve nothing.

In the header, member order matters. Members are constructed in declaration order and destroyed in reverse, so the database thread sits after the directory and before the services. The writes then finish at teardown before the directory goes away. The constructor has to pass m_sessions and m_writes to the services, and held messages need an arrival notice for a recipient who has logged in meanwhile. Tests should cover a failed write answering the member, a write whose member disconnected before completion, and a startup failure.